The stream-opening code reads the first bytes of an input and puts them back in two places. It does this once to detect compression and once to detect pcapng. Both places carry an identical copy of the same read-and-unread loop. That invites the two copies to drift apart, for example if one of them later gets a fix for EOF or error handling. I want this duplication gone while behaviour stays exactly the same. The test helpers that build pcapng files have a similar duplication in their block-building code, and that should be tidied too.

Right now `compression_of_stream` and `starts_pcapng` each contain the same loop. It pulls up to N bytes with `getc_unlocked` until EOF, pushes them back in reverse order with `ungetc`, and then calls `clearerr`. Only the buffer size differs: one uses `COMPRESSION_MAGIC_LEN`, the other 4. The classifier also differs: `compression_of` in one, `is_pcapng` in the other. The comment explaining why this works on a pipe, that glibc takes back what was just read from its buffer, lives on only one of the copies.

I'll pull the loop out into a small helper, `peek`, in the same anonymous namespace. It takes the stream, a caller-owned buffer and its size, and returns how many bytes it actually got. Each caller then passes that count straight to its classifier. I'm returning the count rather than a classification so that both uses fit one shape without templates or callbacks. The glibc comment moves onto the helper, where it now covers both callers. Behaviour has to stay identical. The ungetc order, the clearerr after a short read, and a short or empty stream all still go through as before, with the classifiers getting n, which can be less than the buffer size.

The test fixture has the same kind of duplication. It has `u16` and `block` lambdas copied in `capture::file_pcapng` and `pcapng_file::file`, so I'll hoist them into an anonymous namespace there. No new tests are needed beyond the existing ones. They should still pass for compressed input, pcapng input, piped input, and streams shorter than the magic length.